The sandbox SQL engine has no varchar(max), nvarchar(max) or varbinary(max). Writing "varbinary(max)" in a type text is rejected as an unknown or invalid type. A string or binary literal longer than the 8000-byte limit (4000 characters for Unicode) still gets a fixed length. Concatenation also has no way to say its result may be longer than 8000 bytes. Scripts that declare or cast to (max) types, or that build long values, cannot run as they would on SQL Server. The (max) types should parse and carry their own length marker. Code elsewhere should be able to ask whether a type is a (max) type or holds values of any length.

Today SqlType::length is a plain positive count. makeType and parseType accept only NAME[(n[,m])] with numeric arguments, and a length of 0 or less goes to the invalid-length error 1001. Nothing can express "max", so the binder types literals with their raw length, concatenationType clamps at 8000 (4000 when Unicode), and there is no way to tell text, ntext and image apart from the (max) types when a caller needs "unbounded length".

I'll use a sentinel length of -1 in the header, kMaxTypeLength. A separate flag on SqlType would be the alternative, but that means touching every place that builds or compares the struct. -1 never occurs as a real length, because the validation already rejects lengths of 0 or less. lengthType has to catch the sentinel before that check, and only for non-fixed types, so char(max) and binary(max) still fail. parseType turns the word "max" into the sentinel before from_chars. I'm also adding isMaxType, and isLongType, which also covers isLobType ids. DATALENGTH probably wants isLongType to choose bigint over int, and the TDS layer can call isMaxType to downgrade to text, ntext or image for clients before 7.2.

Several other places have to follow. Literals longer than the limit become (max). Concatenation with a (max) operand yields (max). A value that is joined and overflows a bounded result is cut silently, the way SQL Server does. Tests should check that parseType("varbinary(max)") and the varchar and nvarchar forms give length -1. They should check that char(max) still errors, and that a literal of exactly 8000 bytes stays bounded while 8001 becomes (max). They should also check that concatenation past 8000 truncates unless one side is (max).